On large matching problems, the per-defect nearest-defect searches record the full qubit path to every candidate they find. Most of those paths are never used, because only the matched pairs need theirs. This wastes time and memory on decodes with many defects. The searches for large problems should be able to skip recording paths and recover a matched pair's path afterwards. This must hold for both hop-count and weighted graphs. The candidates, their order and their distances must be exactly what the path-keeping search produces, and each recovered path must be the one it would have recorded.

Today search_nearest always keeps paths. In the hop-count case, expand_hops writes predecessor and qubit for every newly reached node, and record walks the predecessor chain back into out.paths for each find. Only matched pairs ever need a path, so for large problems most of that work is thrown away. The plan is to give search_nearest a with_paths flag. When the search is uniform and with_paths is false, it runs the breadth-first loop over touched with a predecessor-free expand_hops<false> and records finds through record_distance. That records an empty path slice (path_begin equal to path_end). A separate search_path then recovers one pair's path on demand. For large uniform problems there is also a hop search over neighbour lists, search_nearest_hops, which works on the decoder's g.neighbours. Those lists must be rebuilt at construction and whenever the boundary row's length changes in blossom_graph_set_weights.

I could simply leave large problems on the path-keeping search and accept the cost, but the cost is the point of the change. I could also store paths lazily inside DefectFinds, but re-searching a single pair is cheaper and keeps DefectFinds simple. The risk is divergence. The path-free search, the neighbour-list search and search_path all have to break ties in the same order as the search that keeps paths. Otherwise matching results shift silently and the recovered path may differ from the recorded one while still being a valid shortest path. For the weighted case, equal-weight ties and the 1e-12 relaxation tolerance in relax_weighted make this delicate. search_path must relax edges in the same row order and pop the heap in the same order.

Edge cases to cover include the boundary node at index n, which is reached through the boundary row and is never a defect. Others are sources whose component holds fewer than k other defects, and graphs with parallel edges. Random edges can repeat an endpoint pair with distinct qubits, and only the first in row order may win. Self-loops are skipped when the generator picks a equal to b.

The test should build random graphs of 3 to 42 checks with a boundary row, and alternate between uniform weights and weights drawn from 1 to 3 so ties occur. It then picks defects at random and builds defect_map over n + 1 nodes. For every source it compares a search that keeps paths with one that does not. That is search_nearest_hops on the neighbour lists when uniform, otherwise search_nearest with with_paths false. The test asserts equal find counts, and for each find equal other and distance. It also asserts that search_path from the source to that defect, run on a freshly reset workspace, reproduces exactly the qubit sequence that with.path recorded. It needs random and span headers.